Tests that check what NSLog prints all manage the log hook themselves. Each one installs a lambda that appends to a local vector. Afterwards it either puts the previous hook back by hand or relies on a fixture's TearDown to clear it. This is repetitive and easy to get wrong. If an assertion aborts the test early, or someone forgets the restore, a hook pointing at a dead local stays installed and corrupts later tests in the same process. I want one shared, scoped way to capture log lines in tests. It should always put the previous hook back, and every affected test should use it.

In the RXCommandBindingTests fixture, TearDown calls NSLogSetHook(nullptr) as a blanket reset. That is there because the bar-button test installs a hook that captures a local std::vector by reference and never restores it. Other suites do the same thing in two ways. Some save `previous` and call NSLogSetHook(previous) inline. Others, like the bundle fixture, null the hook in TearDown. The inline restore is skipped whenever an ASSERT returns early. The TearDown reset wipes out any hook that was installed before the test instead of restoring it. Neither approach is exception-safe, and the lambda can outlive the vector it writes to.

An RAII helper in the shared test support headers, next to PlatformTestCase, fixes this. Construction installs a collecting hook and remembers the previous one. The destructor restores it. It exposes lines() for reading while still capturing, and finish() to restore early and hand back the collected vector. Both are needed. This test checks lines() mid-test, keeps logging, then checks the count again, so capture has to stay live until scope exit. The tests that used to restore before asserting switch to `auto x = capture.finish()`. That keeps their current ordering, where logging from later calls is not counted. After finish(), the destructor must not restore a second time.

In this file I replace the hook setup with a LogCapture local and compare log.lines() against the expected warning vector. The two later size checks also go through lines(). The TearDown reset goes away because scope exit now restores the hook. The same cleanup applies to the bundle fixture's TearDown and to the inline restores in the other suites. The existing assertions still pin down the behaviour: exactly one hijack warning, none when the item is already its own target, none for an item with no target. For the helper itself, a test should check that the prior hook is back after destruction and after finish().